Importing a large subject or set of planned results is very slow when its file holds many links to things outside it: core subject elements, planned results of the subject's own set or of another subject's set, and targets of learning actions. Each such link runs its own database look-up by full number, and with thousands of links an import can take minutes. Links into another subject's units are already fast. Links of every kind should resolve as quickly, with the same results as now: the lowest identifier where a number repeats, and none where nothing matches.

Right now only links into units are cached. unitByNumber reads every unit of a root once through KRV3_EX_ROOTDES into m_unitsByNumber, keeps the lowest id for each local number, and ImportSubject clears that map when it starts and again through a scope guard when it ends. Every other link kind still calls lookupId on a per-link procedure. Core links use KRV3_GETCOREDEIDBYFULLNUM, result links from units and results use KRV3_GETVPTGIDBYFULLNUM, links into a named set use KRV3_EX_FINDVPTGINSET, and target links use KRV3_GETVTGIDBYFULLNUM. Each of those probably numbers the whole tree on every call, so the cost grows with links times tree size. That is the slowness.

I want one general cache instead of four more hand-written maps. itemByNumber takes a statement that returns "id" and "fullnum" rows, lowest identifier first, plus an optional parameter Of that binds to "?of". It reads the statement once per statement-and-parameter key into m_numbered and keeps the first id it sees for each number. unitByNumber becomes a thin wrapper that aliases localnum as fullnum and still passes localNumber(FullNum). Results use KRV3_EX_SETVPTGPLACES by subject id, core elements use KRV3_EX_COREPLACES by core subject name, and targets use KRV3_EX_VTGPLACES with no parameter. An invalid Of means no parameter gets set. I could have kept a hash keyed by int like the old map, but core subjects are keyed by name and targets by nothing. A string key built from the SQL, a newline and Of.toString() covers all of them without clashes between kinds.

Links into a named set need two steps. First the subject and system names resolve to a subject, through KRV3_EX_FINDVPTGSET. That answer is cached in m_setSubjects, keyed by the subject name plus "-" when no system name is given or "+name" when one is. That way an empty name cannot collide with a real one. If the subject is not found (-1), the result is -1. Otherwise the subject's results come from resultByNumber, so they share the same cache. The header contract should say -1 when the name is not of exactly one set. Whether the new procedure enforces that still needs a look.

Some edge cases. Rows with a NULL fullnum are skipped, so they cannot turn into an empty-string key. Wanted numbers still lose their trailing blanks, as the engine compares text. The lowest-id-wins rule depends on the procedures returning rows in id order, so they must order by id. Because the cache now covers results, ImportVPTGs reads through it as well. The reset that ImportSubject does has to cover both maps, so I add forgetNumbers and call it at the start and from the guard. ImportVPTGs has its own entry point, so I need to check that it also forgets at start and end. Otherwise results written by one import could leave stale numbers for the next.

Other pieces have to exist alongside this. The new selectable procedures KRV3_EX_SETVPTGPLACES, KRV3_EX_COREPLACES, KRV3_EX_VTGPLACES and KRV3_EX_FINDVPTGSET need to be in the database schema. The header needs the new members and their comments, with the caching rationale moved onto itemByNumber.

Tests should grow each far target in bulk: another subject's units, a core subject, the subject's own set, another subject's set, and targets. Each is built in groups of items, and a file links to all of them. The import must resolve every link to the right id. A twin item, one that repeats the first number but has a lower id, must win. Unknown numbers must stay unresolved. A second import after new rows are written must see those rows, which proves the cache is emptied between imports. A timing bound on the large case would guard against the per-link look-ups coming back.